The new testing tab has to read test files: list their titles for the test picker and then walk through a chosen test's questions and answer lines. Today the file reader can only hand back a whole file already cut into a list of line strings, which copies every line even when the caller only needs the first one or wants to scan forward. We want a way to get a test file's decoded text and encoding as a single string, and to step through its lines without copying them. Line splitting and decoding must stay exactly as they are now.

Right now `decode` does two jobs. It detects the encoding from the byte-order mark, converts the bytes to a QString, and cuts the text at the first NUL. Then it splits the result with `splitLines`, a loop that builds each line one character at a time. That loop treats `\r`, `\n` and `\r\n` each as one line end. It adds no trailing empty line when the text ends with a terminator. A lone final `\r` also counts as an end. The result only exists as a QStringList. The testing tab needs titles for the picker and then needs to read questions in order, so I want to stop at `decode`'s first half and walk the lines myself.

I'll split `decode` into `decodeText`, which returns the encoding plus the text after the NUL cut, and a thin `decode` that builds the old `Text` from it. A `readFileText` will sit next to `readFile` and throw the same open error. For walking the text I'll use a small forward cursor. It hands out QStringView slices into the decoded text, so nothing is copied, and the caller can stop after any line. I'd rather not keep a second copy of the splitting rules. So `splitLines` becomes a loop over the cursor, and both paths share one definition of a line.

The cursor has to reproduce the old results exactly. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and then an empty line. "\r\r\n" gives two empty lines. A trailing bare `\r` ends a line and does not produce a trailing empty one. A `\r\n` pair is skipped only when the `\n` is really there. The views point into the caller's string, so that string must outlive the cursor. The header needs the new declarations, and I still need to check that they fit what the testing tab code expects. Tests should compare the cursor with the old split on these inputs, and check that `decodeText` keeps the BOM and NUL handling unchanged.